Tests across the suite keep re-implementing the same small file chores: opening a QFile to read or write it whole, creating temporary folders with files in them, and checking permission bits with stat. Each copy differs a little in how it handles a missing file. The updater test in particular reads its key and downloaded package by hand. Make the tests use one common way of reading files, so they are shorter and behave the same everywhere.

In the updater's download test I currently open server.key with a QFile, fold the open check into a QVERIFY together with the certificate check, and build the QSslKey from readAll. At the end I compare QFile::exists(downloaded) against kept, then open and read the file again only when it should be kept. Other tests are moving to the shared support/testtree.h helpers. One of them already relies on readFile returning "<missing>" for a file that doesn't exist, and they pass it a QByteArray path made with QFile::encodeName. So I include that header here too and read through readFile.

For the key, the QVERIFY now only checks that certificates is non-empty. A missing key would then produce an empty QSslKey rather than a verify failure. That should still fail the TLS handshake loudly, so I accept it. The download check collapses into one QCOMPARE: readFile of the downloaded path equals package when kept, and "<missing>" otherwise. This still pins down both outcomes, and on a mismatch it shows the actual bytes. It does assume the package contents are never literally "<missing>", which holds for "12345". The entryList count check for the cache folder stays as it is, so stray leftover files are still caught.